In the browser build, switching the sound off or on (the M key or the page's sound button) gives no sign over the picture. Starting the page with the sound already off gives no sign either. The desktop build shows a short "SOUND OFF"/"SOUND ON" band across the picture, and holds it longer when the window opens muted. The web build should show the same note, look the same, and last the same times. It must not disturb the game's own picture, and it should work while the input dialog is open. Touch steering also needs to know which arrow keys the game actually read as down.

Today the web host only shows what the game draws. Show converts the game's image into the canvas's RGBA order, compares it against the last shown picture, and passes it on only when it differs. The page already handles the sound switch through zx_sound_toggle, but nothing reaches the picture. The desktop host draws its note in its own ShowNote: it rasterizes the text, builds a blue band with white letters, keeps a deadline, and repaints. The drawing and the durations live in that file. I want both hosts to share one look. I take the band drawing, the point size, the texts and the two durations from a view/note module (DrawNote, PutNote, SoundNote, kNotePoints, kNoteMs, kStartNoteMs), and both hosts call it.

On the web side the page drives the note through a new exported zx_sound_note(muted, atStart). The page already knows when the switch changes and whether it starts muted, so it is the natural caller. The host's ShowNote stores the text, clears the cached band and sets noteUntil_. It then repaints and calls zx_wake, so a sleep already in progress is measured again against the note's end.

I put the note in at Show time, over a copy of the picture (noted_), instead of changing picture_. The game's picture stays the game's own, and the differs check still works, because the converted pixels then include the band and a note coming or going counts as a change. The band is sized to the picture it sits over. A note can arrive before the first picture, so I draw it lazily. I redraw it when it is empty, or when it is narrower than the picture's width minus twice the margin. An empty image returns early. When the dialog is open, Repaint does not draw directly. It sets pictureNew_ so the panel's stale hook repaints the picture, note included.

The note ends by time, not by an event. ServiceNote runs at the top of ReadInput, and once the deadline passes it sets noteUntil_ to -1 and repaints. Nothing would wake the host at that moment on its own, so every wait has to be cut short at the deadline. That covers SleepForEvents, the AwaitKeyChange loop, and the dialog's wakeWithin hook. When there is no note, MsUntilNoteEnds returns a large number, so those minimums change nothing.

Separately, touch steering on the page should count the ship's steps by the arrows the game actually read as down, not by frames drawn. KeyState already polls the key model, so I tell the page through zx_key_taken whenever the game reads VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN as down. That is one call per read. The JS side still needs a look to make sure it copes with the rate.

Tests should pin down the following. A note shown while muted appears with the start duration, and a toggle uses the shorter one. The note disappears on time even when the game is idle in AwaitKeyChange or the dialog is open. The band is drawn even when the note comes before any picture. The game's picture_ is never altered. The desktop's note looks the same as before after the move to the shared module.